When a PDV sale is closed on a later day than the order date, the finance company's receivable (document type FI) is issued on the order's date. The financing's cash entries are dated on the movement date. The receivable should be issued on the movement date as well, so the dates stay consistent and the receivable appears on the day the sale was actually closed.

TGravaFechamentoPdv::PGravaRecFinanc sets the receivable's DataEmissao to m_dataPedido when that is valid, and only otherwise falls back to m_dataMov. An order placed on 25/01 and closed on 26/01 therefore gets a finance-company receivable dated 25/01, while the cash entries for the same financing are dated on the movement day. I will make DataEmissao always m_dataMov and leave a short comment saying it follows the financing's cash entries. Another option would be to keep the order date and re-date the cash lines to match it. I won't, because the movement date is the day the money is actually booked, and the other closing entries already use it.

For the test in the FinanciamentoPdv fixture, I set LoginContext().DataMovimento to 26/01/2011. The fixture's order date is probably 25/01, but I should confirm that. I then close with an entry of 200, confirm the financing with btOkFinanc and finish with F12. The test checks that no message was raised and that the DOCUREC row with TIPODOCTO 'FI' has a DT_EMISSAO of day 26, month 1. Comparing day and month through extract keeps the check independent of how the database formats dates.